A calibration started from absurd intrinsics, such as a huge k2 or a denormal focal length, can end the whole program from inside LAPACK instead of raising an error. Such starts should be refused up front with a message that names the offending entry, its value and its allowed range.

The new bound check on start intrinsics belongs with the other camera checks in core/geometry/camera_checks. Its messages need the OpenCV coefficient names "k1" through "tauy". Today distortionCoefficientName is defined in this calibration source and declared in the calibration header next to startCoefficientCut. The geometry checks should not include the calibration header, which pulls in lev_marq.h. Copying the 14-name table would leave two lists to keep in step. So I move the function down into camera_checks unchanged: same names, and "?" for any index outside 0..13. The calibration header then includes camera_checks.h, so existing callers here probably need no edits, though I should grep for them to be sure.

Tests should pin the check's messages, for example "k2 = 1e+140, outside -1e+06 to 1e+06". They should also confirm that lens-like starts pass, including a rational fit with large, nearly cancelling k1 and k4.